When a service request is printed from the preview and was printed before, the user is asked whether to mark it printed again. If another workstation closes the request while that question is open, answering Sí can still write to the closed request. Instead, nothing should be written, and the user should be told that another user changed the request.

Printing a request from the preview leads to the ImpresoAntes question when ind_impreso is already 'S'. On Sí, the printed flag and the modification audit (usr_codigo_modifica, fecha_modifica, hora_modifica) are set. The decision probably rests on what was read before the dialog opened, not on the row as it is when the answer comes back. A modal question can stay open as long as the user likes, and another workstation may close the request (codigo_status_servicio to Cerrado) in that time. Writing then would stamp a closed request with this user's modification data. The fix is to make the write depend on the current state: either re-check the status after the answer, or put the status condition into the update itself and treat zero rows affected as "modified by another". Then the user sees ServiceText::ModificadoPorOtro and nothing changes. I prefer a guarded update to a separate re-read, because it leaves no window between checking and writing.

The test starts with request 41 printed and open. It answers Sí through the message double, and inside the answer's callback it closes the request, which is the race in miniature. It then checks three things: the messages read ImpresoAntes followed by ModificadoPorOtro; the printed-flag and audit columns equal their values from before; and the status is still Cerrado. Because ind_impreso is already 'S', checking the flag alone would prove nothing, so the audit columns are what show whether a write happened.